The simulator's on-screen legend lists the tools by number key, but it says nothing about the new selection tool or how to draw its box. Desktop testers cannot find or operate selection without reading the code. The legend should describe the full tool set, selection included.

VoxWorldCreator::SetUpWorld fills the SimulatorLegend page with hard-coded strings. The tools line lists voxel, line, triangle, parallelogram, disc, ring, plane fill and flood fill with their keys, and nothing else. Now that selection exists, that line is incomplete, and it has no room to explain the box interaction. I would rather not keep a second copy of the key map here that can drift from the tool itself. So I replace the literal tools line with two strings the selection tool's header provides, SelectionTool::kLegendTools and SelectionTool::kLegendBox, which means including editing/SelectionTool.h.

That header probably needs to declare those two constants, since the legend now depends on them. They should keep the existing key bindings word for word and add the selection key. The selection tool's buttons also need art, so the asset generator's family table gains a "selection buttons" entry alongside the tool icons.

One check is that the legend has room for one more line. A test should confirm the page lists both selection strings, in order, between the panel line and the menu line.